The Atwood machine window has no way to look at the data of a run. Other simulations are getting a "Datos y gráficas" button that opens the recorded run as a table and graphs, and this window should offer the same. When a problem hands its masses over to this window, the user should also see a short note on what those masses became on the scroll bars. The g this window uses should be stated, because it is not the 9,81 a problem uses. The picture should also stay correct when the zoom changes.

Form6 today is a self-contained animation. Two scroll bars set the masses, the text fields show the accelerations and the tension, and a timer moves the blocks while strobe marks are collected in m_strobeMarks. On unload the form stops Timer1 and ends. Nothing records the run, nothing receives values from a problem, and the picture is only ever painted incrementally. I'm adding a run_data::Recorder, held as a std::unique_ptr so the header can forward-declare it. That means Form6 needs an out-of-line destructor, defaulted in the .cpp where Recorder is complete.

Command4 goes below the picture and joins the end of the tab chain. Label8 shows the simulation's g. Label9 is a hidden blue note across the top. Values handed over from a problem are read in showEvent through takeProblemValues, because a hand-over can arrive before any show, and reading it in Form_Load only would miss later re-shows. The note should clear only when the user moves a bar. That is why I connect actionTriggered and not valueChanged: the hand-over's own setValue must not hide the note it just produced. Form_Unload has to call m_runData->finish() before endProgram so the last run is closed.

For zoom, Picture1 gets a redraw-all callback, drawWholePicture, which repaints the scene and the strobe marks from state rather than from accumulated pixels. Tests should check three things. A handed-over mass shows the note and sets the bars. The note survives a programmatic setValue but disappears on a user scroll action. Redrawing at a new zoom reproduces the marks.